The Intel HEX reader in the doctor tool repeats itself. The end-of-input checks in `finish()` set the verdict, line and reason by hand in two places, copying what the existing damage path already does. The hex-digit decoding spells out three character ranges that the standard library already covers. I want this tidied so that every "damaged" verdict is reached one way, with no change in what the doctor reports: the same verdicts, the same line numbers and the same reason texts.

Today `damage()` sets the verdict to Damaged, takes the line from `lineNumber_`, stores the reason and sets `decided_`. `finish()` cannot use it because its two failures point at other lines. The missing end-of-file record points at the last line read, `lineNumber_ - 1` but never below 1. An end record with no data before it points at `endRecordLine_`. So `finish()` writes the three fields itself and then sets `decided_` after the whole if/else.

I'll give `damage()` an optional line argument, where 0 means "use the current line", and have `finish()` call it in both failing branches. Neither caller in `finish()` can pass 0. The first passes at least 1, and the second runs only when `endRecordLine_` is nonzero. The reported line therefore stays exactly as before. Since `damage()` now sets `decided_`, the valid branch has to set it itself. The catch-all assignment after the branches goes, and each path still ends up decided. The header declaration has to change too. It probably needs a default of 0 so the existing one-argument callers in the line and record checks keep compiling unchanged. I'll check every call site.

For `hexValue`, I'll use `isxdigit` and `isdigit` on the character cast to unsigned char, then `tolower` for the letters. `tolower` only sees an ASCII hex letter at that point. In the default "C" locale the accepted set is the same 0-9, A-F, a-f, and anything else still gives -1. A test should pin down both digit cases, a non-hex character such as 'g' giving -1, and the line numbers for a file without an end record, an empty file (line 1, "no record at all"), and an end record with no data before it.